Every case file handles its own path, header, line list, creation and save, and they have drifted apart. The control dictionary reparses the whole file before saving lines it never read, while the schemes file only reads the raw lines. Inserting a block writes the file at once, so one user action can write the same file several times. A failed write gives no reason. I want one save behaviour for all case files:

- An existing file that was never read is never emptied.
- A missing file is created whole.
- Each operation writes once.
- A failed save reports the file and the reason.

Today the text base offers the frame and the whole-file writer through save_File, plus three protected helpers that take a path and a line list from the caller: insertBlock, readLinesIfUnread and rewriteFile. The base keeps nothing of its own. FileControlDict stores m_path, m_header and m_lines. FileFvSchemes stores m_path, cabFile and lines. Each builds its own default header with create_CabFile and writes its own createFile and save. Those copies already differ. FileControlDict's save calls load() when its lines are empty and refuses the save if that fails. FileFvSchemes goes through rewriteFile, which only fills the lines with read_file. insertBlock passes the path down to file.insertFields, and the old comment says it saves. So a structural edit writes the file, and the save that ends the operation writes it again.

The root problem is that the protocol lives in each subclass, and the state it needs lives there too. The shape the helpers suggest is more path-and-lines free functions. That still leaves every subclass declaring the same members, copying createFile, and choosing its own rules for an unread file. I would rather move the file's identity and lines into the base. That means the name, the full path, a default header and the current header, the line list, and the last write error. A single setFile call in the constructor builds the path from the project folder, the folder and the file name. It also builds the default header, whose location line is the folder or nothing, depending on a small enum.

load, save and createString_FileDefault become virtual. createFile can then write the subclass's default body through the frame and read it back through the subclass's own load. It reads back only when the write returned 0. save becomes one rule: rewrite from the lines when the file exists, otherwise create it. Rewriting fills the lines first with readLinesIfUnread, so an unread file is not rewritten from an empty list. The base load only reads the header with its location.

Writing is split from editing. insertBlock works on the in-memory lines only and no longer takes a path. It still chops one trailing line break so no empty line appears. file.insertFields must lose its path parameter accordingly, and file.saveFile needs an out-parameter that takes the reason for a failure. Both live elsewhere and need checking. A subclass that has to decline a save can record its reason through a small refusal helper that returns 1.

For reporting, saveReport turns a status into one line. Success gives TextMsg plus the path. Failure gives UserMsg.fileNotSaved, the path and, when present, ": " and the reason, ending with a newline. isFailedReport treats an empty report or one containing fileNotSaved as failed. I also want defaultLines: the default text framed and split, with empty strings removed and cleaned by setFormatCleanFields, to match what read_file would return. It is probably for comparing a file against its default. Both existing subclasses need their duplicates removed and their members renamed to the base ones. FileControlDict's load should call loadHeader. Any other case file with the same pattern needs the same treatment.

Tests should pin down the following:

- A save on a missing path creates the file and leaves the object loaded.
- A save on an existing file the object never read keeps its content.
- A failed write leaves the file unchanged, returns 1 and fills writeError.
- insertBlock does not touch the disk until save.
- saveReport gives the exact success and failure lines, with and without a reason.
- defaultLines matches read_file of a freshly created file.